Reading a document's outline can follow a dangling /Next. Each entry points to its next sibling through its own loaded object, and the object cache may now drop that object before the loop reads the pointer. Outlines need to be read reliably, whatever the cache discards.

In Read, pRef is taken from item->value.Get("Next") at the end of each pass, so it points into the loaded entry. item probably lives only for that iteration. Once it goes, nothing but the cache keeps the object alive. Elsewhere the source document can now let objects go, for example when ReleasePages runs during large stream copies. So the next iteration may dereference pRef into freed memory. This reading path only worked before because the cache happened to keep everything.

The smallest fix is to hold an ObjectPtr named previous across iterations and assign item to it after pRef is read. The entry whose /Next is being followed then stays loaded until the next entry replaces it. Copying the Next value out would also work. Holding the pointer, though, keeps pRef's type and leaves the loop check and the termination at null, non-reference or depth-limit values unchanged. A test should read a long outline chain while the cache releases objects between entries, and check that every entry comes through intact.